Several places each answer "which listed non-working days fall inside this span" in their own way. One skips impossible dates, another matches by day number, and their guards differ. Working-day counts, schedule checks and free-run searches should share one rule and always agree.

Right now countWorkingDays builds its own list of off days. It keeps valid listed dates between from and to, then sorts them and drops repeats. The schedule validator has a near-identical nonWorkingDaysWithin helper. blockTouchesNonWorkingDay runs an any_of with the same test. isWorkingRun takes a different route: it compares day numbers and round-trips each one through dateFromDays. Four copies of one idea can drift apart. I'm putting a single query on ScheduleCalendar, nonWorkingDaysBetween(first, last). It returns valid dates only, ascending and without repeats, and it comes back empty for an invalid bound or for last before first. All four callers will use it.

In this function the call just replaces the local loop. The existing guard already returns 0 when either bound is invalid or to is before from, so the count is unchanged. Calling isNonWorkingDay for each day in the span would go wrong on spans thousands of years long, which is why the query walks the list. isWorkingRun has to clamp its run to the minimum and maximum calendar years before it can form valid bounds. Tests should cover unsorted, repeated, impossible and empty listed dates, a reversed range, an impossible bound, and the full year span.